A snapshot run is meant to leave nothing in the user's home, but it still can. The app's support data and the QML engine's compiled-view cache land in the real user folders instead of the run's private scratch folder. Everything should stay inside that scratch folder.

SnapshotFolders already sets up a private scratch folder. It uses a runtime path when possible and a QTemporaryDir otherwise, and it keeps group and other read access off it. Store is never told about that folder, though. Anything Store writes during a snapshot probably goes to its usual support location under the user's home. The QML engine also writes its disk cache of compiled views there. I want the constructor to point Store at scratch_ right after scratch_ is chosen, so both the runtime path and the fallback are covered. I also want runSnapshot to turn off the QML disk cache before the application starts, since that cache has no folder setting I can redirect.

The existing SnapshotFolders test should check that Store::supportDir() equals the scratch path. That test needs the store header. Other callers of Store may need checking, because Store's support folder is now global state that SnapshotFolders overrides.